Our MIDI tests pin the same behaviour in scattered, overlapping places. The input test only ever opens the first and only source, so it never shows that another source's traffic is ignored. That guarantee, and closing an input whose source has vanished, live only in the virtual-MIDI back end's tests, though they describe the MIDI port class. On the output side, two separate tests check send completions: one for lengths, one for timing and closing. I want each port behaviour stated once, in the port's own suite, covering these cases, so a regression points at the right test.

Right now ReceivesFromTheOpenSourceUntilClosed adds a single source "Interface", opens input 0, injects a split SysEx into it, and checks that exactly one reassembled message arrives. It then checks that nothing is heard after MidiInClose and that a second close is harmless. With only one source present, index 0 is the only choice, so the test cannot tell "listens to the open source" apart from "listens to everything". The virtual back end's suite has InjectReachesOnlyConnectedPortsAndRemovalDisconnects. It opens index 1 of two sources, proves the other source is not heard, then removes the open source and checks that closing still works. That is a claim about CLumMidi, placed in the wrong suite.

I will fold that content into the LumMidi input test rather than keep both. First I add an "Other" source before "Interface", so "Interface" sits at index 1, and open that index. Then I inject a note-on into "Other" ahead of the SysEx on "Interface". The existing ElementsAre check on "receive" already proves the stray message was dropped, with no extra assertion. After the close-twice part, I reopen index 1 and call RemoveEndpoint on the open source. The first call should succeed and a repeat should fail. The source's ConnectionCount should drop to 0, and GetNumMidiInDevices should report the one remaining source. MidiInClose must still work and leave MidiInIsOpen false. The comment on the test says all this in one line, including that delivery happens on the back end's thread. That part is probably what the existing loop over m_recorder.Calls() checks. Then the VirtualMidiTest copy is deleted.

On output, CompletesEverySysExSendOnceWithItsOwnLength and CompletesAfterOutHasReturnedOrAtClosing both open a port and count "complete" callbacks. The second one sends a four-byte block only to show the hold behaviour. I'll merge them into CompletesEverySendOnceAfterOutHasReturnedOrAtClosing. It turns on HoldCompletions before the 100- and 50-byte sends and wipes the caller's buffer after Out returns. After WaitIdle it expects zero completions and two held. Then it releases the hold, waits for two completions, and expects the values 100 and 50 in order. The captured sends still have to show the right sizes and a leading 0xF0 on the first. I'll fold that size and first-byte check into a single comparison. Then the second half holds again, sends 256 and 10 bytes, and closes. The full completion list must read 100, 50, 256, 10, with nothing left held.

This is better than keeping two output tests. Holding completions through the first sends pins both properties on the same data: no completion inside Out, and each length reported once. The four-byte probe added nothing the SysEx pair doesn't already cover. The cumulative list at the end is stricter too. A close that re-completed an earlier send, or completed one twice, would show up as an extra or misplaced entry.

The main edge cases are ordering and timing. The stray note-on goes in before the wanted SysEx, so a leak would show up as the first "receive" entry. Removing the source while the port is open is the case most likely to leave a dangling connection, which is why ConnectionCount is checked on the removed handle. On output, WaitIdle has to come before the count of zero. Otherwise an asynchronous completion could slip in after the assertion and the test would pass when it should not.

Nothing outside the tests needs to change, as long as the virtual back end already offers Inject, RemoveEndpoint, ConnectionCount, HoldCompletions and HeldCompletions, which the old tests already use. The back-end suite keeps its pacing and reset tests. It just loses the one that really described the port class.